When the block is powered on, the disc is not known until the drive thread gets its first look, so the guest can be told there is no disc. Power On should wait a bounded time for that first look, and tests should be able to change that time.

The host options now carry a drive factory, a poll period of 500 ms and a switch that keeps the drive thread from starting. Nothing says how long Power On should wait for the drive thread's first look at the disc. So the block can come up and answer the guest before the TOC has been read. The tests work around this by answering a first command so that the disc can be reported. I want Power On to wait for that first check, but never without limit. A slow or stuck drive must not stall Power On. I'll add a wait field next to pollMs with a 2000 ms default, so front ends and tests set it in the same way as the poll period.

The edge cases matter. A READ TOC can fail before one answers, and a failed TOC must not count as a successful first look. The wait has to end when the limit runs out, even if the drive never answers. Threads left inside a drive call by an earlier Power Off probably need handling before a new drive opens. Tests should pin down three things: the disc is reported straight after Power On, failing first TOC reads are tolerated, and a held drive lets Power On return after roughly the configured wait. The test fixture's Build needs to pass the wait through.